When a document closes and its PDF set cannot be written, for example because the disk is full, the host only logs a warning and answers the caller's close as if it succeeded. The caller then believes TITLE.pdf is there and reports the drawing as printed. The close should fail with a distinct error that says which document's set could not be written and why, so that the client can tell this apart from an ordinary refusal and report the drawing as failed. A set that cannot be bound should also leave nothing named behind.

Today quitDoc forgets the renderer and calls closeSet. Its callback logs a qWarning when `why` is not empty and always calls `done({})`. So the reply carries no error, and dispatch's long-handler answer always passes kErrorRefused as the error name. A write failure is lost to the client. closeSet itself takes the set, asks a renderer to bind it, and then calls storeBound with the title. If binding fails, it returns the reason, but nothing tells the printer that the taken set's file should go.

I want quitDoc to pass the failure on as an Outcome that carries a message naming the document's title and the reason. It should also carry its own error name, a new Orvanta.Error.NotWritten, so the client can throw something other than HostRefused. Dispatch then needs to use the outcome's errorName when there is one and fall back to kErrorRefused otherwise, so every other long handler behaves as before. This is cleaner than encoding the kind in the message text, which the client would have to parse. The client side probably maps the name onto its own exception, and that part still needs a check.

The printer's set file now exists unnamed from the first page, and storeBound writes into the file kept for the document and then names it. So closeSet has to identify the set by document number rather than by title. The bind callback no longer needs the title. I also want the "not bound" branch to go through withPrinters as well, calling dropBinding(document) so the waiting file is released on the printer's thread and the reason still reaches `done`. Since the optional is moved into the lambda, I test it there and only dereference it when it holds a value. The empty-pages and takeSet-failed paths stay as they were.

One edge to watch: a missing set (takeSet failing) returns its reason and now surfaces as NotWritten too. That seems right, because the caller did print and the file is not there. A test should mount a small tmpfs as the PDF folder and print a drawing whose pages overflow it. It should then expect the drawing to fail with a message, keep only the set of pages that did print, whole, and leave no other file on the disk.